The formatter keeps fighting this header. It re-wraps the hand-aligned `json_record` field chain for `ActivationJournal`, and the trailing comment on `old_record_sha256` sits out of line with its neighbours. The format check should pass cleanly while the field list keeps its readable layout.

Right now `old_record_sha256` carries its "64 lowercase hex digits" comment in a column that doesn't match the comment on `next_active` just below it. clang-format flags that and wants the trailing comments aligned. The `json_record(json::Tag<ActivationJournal>)` body lays out `j::field(...)` calls one per line under the opening call, with `.defaulted()` on `next_active`. clang-format would probably repack that chain by column limit, which hides the one-field-per-line structure that makes the schema easy to scan.

I'll move the sha256 comment to the column that makes the trailing comments agree. I'll also wrap just the `json_record` function in a clang-format off/on pair rather than changing the project's format config, which would touch every file. Nothing changes behaviour: field names, order, and the defaulted `next_active` stay the same. No new test is needed beyond the format check passing on this file. Other headers with similar `json_record` tables probably want the same guard, and that still needs a look.